In the backup test where a profile without an email is found by its readings and then by name and birthday, the `annAgain` fixture sets its readings by hand in a lambda. Other fixtures in the suite build profiles that carry readings more uniformly. Rewrite `annAgain` the same way, with the same fixture values, so the test is easier to read and maintain.

Right now `annAgain` is made by calling `edited` on `ann` with a capturing lambda. The lambda sets `best_Value` to 150 and replaces `pfmInfo` with ann's first reading plus a new `reading(150.0, 320, 2.2f)`. So one lambda handles two different things, the readings list and the best value. The readings are the part this test actually looks people up by, and they are buried in the lambda. The lambda also has to capture by reference only to reach `ann.pfmInfo[0]`.

I'll pass the readings list through the `holding` helper instead. I'm assuming it returns a copy of the profile with `pfmInfo` replaced; that needs a check. Then `edited` only sets `best_Value`, and its lambda no longer needs to capture anything. The resulting profile must have the same two readings in the same order and the same best value, so every assertion in the test should stay the same and still pass. None of the other fixtures need to change.